When the play command runs on the DX/ALSA device, we can't tell afterwards whether the audio was clean. Xruns, stalled captures, suspend/resume recoveries and a lost device get handled without being counted. The ALSA device should count xruns and device errors in the same place that skipped cycles and block times are counted. That way the run's trouble report reflects what really happened on the hardware.

The ALSA device already recovers from its failures, but none of the recovery paths leave a trace. On -EPIPE, StreamError calls Prepare and refills outputs with silence. On -ESTRPIPE it calls Resume and returns quietly on -EAGAIN. CaptureChunk drops, prepares and restarts a capture pcm when its position stalls for kDXStallPolls polls. DeviceLost records the error once and stops. The shared base now holds a DeviceTrouble reachable through TroubleCounters(), and skipped cycles are counted there already. So each backend only has to note its own events, which matches what the ASIO side does in Xrun and ServerShutdown.

I'm classifying the events this way. An -EPIPE is an xrun. A stall restart, a completed or failed resume, and a lost device are device errors. The -EAGAIN case of Resume just retries on a later poll, so it must not count, or one suspend would be counted many times. DeviceLost returns early when lost_ is already set, so I'll note after that guard to count a lost device once. Tests should check that one -EPIPE yields counts {0, 1, 0} and that a lost device that is polled again still gives {0, 0, 1}.